Each platform's test driver (browser, Win32, Qt) has its own copy of the Driver constructor, of focusedName and of waitUntil, and the copies have drifted apart. When nothing holds the focus, Win32 reports an empty name while the browser and Qt report the form's name. The constructors also fail with different messages when the form does not become active. A test of focus can therefore pass on one platform and fail on another for reasons unrelated to the program. One definition of these behaviours is wanted, shared by every platform, so that tests mean the same thing everywhere.

In the browser driver the constructor listens as a screen reader, rests the pointer, settles, shows the form and then calls a local waitUntilActive. That helper settles and polls form.active() through a local waitFor, which dispatches events in 10 ms steps for up to 5000 ms. Driver::waitUntil forwards to the same waitFor. focusedName compares focusedElement() with the form's element and with each control's element. Win32 and Qt each repeat this whole shape with their own primitives. Only the primitives really belong to a platform. The null-focus rule and the failure message have no reason to differ, yet they do.

I want to split it differently. Each platform supplies a few small operations: show the form, tell whether a given control holds the focus, tell whether nothing does, and handle the next piece of pending work. The constructor, focusedName and waitUntil then live once, in shared code built on those operations. Waiting for activity also moves there, as a private Driver::waitUntilActive. Keeping one waitFor per platform would keep three loops and three rules. Narrow operations leave only the parts that truly vary. Because Win32 waits one message at a time and Qt processes posted events and deferred deletes before sleeping, the loop must not pump freely. The per-step operation has to keep those habits: dispatchNext followed by MsgWaitForMultipleObjects on Win32, and processEvents, DeferredDelete and a 10 ms sleep on Qt. In the browser it is dispatchEvents(10).

There are some edge cases. The browser's show must still settle after form.show(), because the page activates the form at once and the layer's work waits in the queue. activateAwayAndBack in the browser must settle after comeBack and then call the shared wait. Win32's show must not pump at all, or a control would learn where the last test left the pointer. Qt's file-local waitUntilActive(QWidget*) clashes in name with the new member, so I rename it waitUntilWindowActive, and activateAwayAndBack keeps using it for the other window. The browser's holdsFocus must reject element 0, so that an unset element cannot match an empty focus. Whether the form itself counts as a Control for holdsFocus still needs a look when I write the shared focusedName.

Tests should pin the focusedName result when nothing is focused, when the form is focused and when a control is focused, and these results should match across platforms. They should also check that waitUntil returns false once its timeout passes, and that building a Driver fails when the form never becomes active. The shared constructor and the other callers still need writing against these operations.